The editor and the command-line lumivell-retouch each have their own code for turning a picture upright from its embedded orientation and for applying quarter turns. The editor keeps this in step only by hand, through a comment, so the preview, Save and Export can drift from what the command-line tool produces for the same file. Both should go through the same uprighting and turning, so that a picture comes out with the same orientation whichever way it is opened, and the existing warnings and errors still appear.

Right now read_image_file calls read_picture_file, reports an incomplete read and passes the ICC profile and notes back to the caller. Then it calls gdk_pixbuf_apply_embedded_orientation itself. Only a comment ties that step to how lumivell-retouch does it. working_picture_for turns the scaled picture one quarter at a time in a loop, creating a new pixbuf on each pass, and rotate_working_image does a single turn. Meanwhile turned_picture in the exact-render path calls a differently named turn_clockwise that takes a count. So the GUI and the exact path turn pictures through two separate routines, and the editor does its own uprighting.

I want one shared read that hands back both the raw read result and the upright pixbuf, and one turned_clockwise that takes a count and is used everywhere. The editor keeps a const reference to the read part, so the existing status, ICC and notes handling stays as it is. The out-of-memory error should fire only when a picture was read but could not be made upright. When nothing was read at all, it returns null quietly, as it does today. The editor's calls pass false for the shared helper's trailing argument. I still need to check what that argument means, and that the exact path's default is the right one for it. In that same file I am also moving the skin-model setup into a retouch call that takes the faces directly.

Beyond that, I need to check how the counted turn handles a count of zero, since the old loop did nothing, and how it handles counts outside zero to three. Tests should pin down that a count of n matches n single turns, and that every EXIF orientation comes out the same in the editor and on the command line. They should also cover the null and failed-upright cases.